When audio runs through SDL's file-writing driver or its silent driver, playback runs noticeably faster than real time. Sound timing and anything paced by the audio stream drift as a result. Output on these drivers should keep real time, while normal devices keep short gaps between sounds.

Right now openDevice always asks for kDeviceFrames, 256 frames per buffer, whatever driver SDL picked. That small buffer keeps the silence between consecutive sounds short on real hardware. SDL's "disk" and "dummy" drivers have no hardware clock, though. They pace themselves by sleeping a whole number of milliseconds per buffer. 256 frames is about 5.8 ms, so it gets truncated to 5 ms and the stream runs roughly an eighth fast. One global buffer size can't satisfy all three cases, so I'll choose it per driver by asking SDL_GetCurrentAudioDriver right before filling the request.

For "disk", 441 frames is exactly 10 ms at the sample rate the arithmetic assumes (presumably Sound::kSampleRate is 44100), so the sleep is exact. For "dummy", the driver rounds the buffer up to a power of two, and 1024 frames (23.2 ms) is the closest to real time. Everything else keeps 256. The driver name can be null, so I guard against that before comparing. openDevice already takes a dummy flag, but I key on the actual driver name because the disk driver can be selected by environment too. This probably needs to be called after the audio subsystem is initialised. A test should check that the requested sample count matches each driver.